Applications that fetch LOB columns cannot turn on LOB prefetch. Setting OCI_ATTR_LOBPREFETCH_LENGTH or OCI_ATTR_LOBPREFETCH_SIZE on a define handle is rejected. Setting or reading OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE on the session handle is also unsupported. As a result, every fetched locator needs extra round trips to learn its length and chunk size and to read small values. Code written for Oracle's client expects these attributes to work. It relies on them to cut round trips when it walks many rows with LOB columns. These attributes should be accepted, returned where readable, and should take effect on fetches.

Today the attribute-set entry point handles only the charset form and charset id on bind and define handles. Any other attribute on those handles falls through with a break. On the session (user) handle it knows the username, the password, and the other attributes above that branch, but not the default LOB prefetch size. The get path for the session handle returns only the username and whatever sits above it. As a result, a define handle cannot ask for prefetch, and a session cannot set a default for it. Locators then always pay the length round trip.

My plan has two parts. For the session handle, I store the set value as a ub4 in the user record and return it on get with PutValue. For define handles only, I let OCI_ATTR_LOBPREFETCH_LENGTH and OCI_ATTR_LOBPREFETCH_SIZE past the early break and route them to a new SetDefineLobPrefetch. I don't extend SetBufferAttribute, because it is shared with binds and deals with buffer charsets, while prefetch is per define slot. SetDefineLobPrefetch reports a handle that is not a define as code -2, the same way SetBufferAttribute does, so I can keep the existing mapping of -2 to OCI_INVALID_HANDLE. A null attributep still gives kValueNotAllowed. The length flag is read as a boolean and the size as a ub4. Bind handles keep rejecting these attributes.

The statement state and the define slots need to hold the per-execution decision. Locator fill then calls PrefetchLocator. Length and chunk size consult the prefetched info so they can skip the round trip. Tests should cover:
- a get that returns exactly the session value that was set;
- a null pointer that fails on both handle types;
- prefetch attributes on a bind handle being refused;
- a fetched locator with length prefetch on answering OCILobGetLength2 and OCILobGetChunkSize without a round trip, while a locator without prefetch still makes one.